The power-off test for "one request at a time" cannot tell a dropped second request from a queued one. It only watches the calls that reach logind and a loose log message. A request made while another still waits for its answer must never be made, and once the answer comes the next request must go through at once. The test should prove this at the point where requests are made, and check the exact results after each step.

Today the test sets logind to answer "no", asks for Restart and then PowerOff, and waits for any log text containing "未成功". It then checks that logind saw only CanReboot. Next it asks for PowerOff again and waits until logind has two calls, the last being CanPowerOff. The weakness is that a PowerOff kept in a queue and sent late would also give CanPowerOff as the second call, so the test passes whether the second request was dropped or just held back. The "未成功" match is also loose, because it does not say which action failed.

I want to look at the requests the Linux integration itself makes, right when they are made, rather than infer them from the D-Bus side. So I keep a raw pointer to the LinuxIntegration before handing its ownership to the Application. Straight after the two asks, with no waiting, the recorded requests should be exactly "restart". I wait on the tray warning as the sign that the first answer has come back. After the next PowerOff, the requests should at once be "restart" then "poweroff". Then I wait for the specific "关闭计算机未成功" message and check that the full logind call list is CanReboot followed by CanPowerOff. Checking the whole list, not only the last entry, catches any extra or repeated calls.

This needs LinuxIntegration to record each power request it makes and to expose that record to tests. That lives in another file and still has to be written. I also need to confirm that a failed Restart raises the tray warning.